When a table's code page is HP Roman-8 and a value holds a character that code page cannot store, the error just says it cannot be stored in "code page 1051". Hardly anyone knows that number. The message should also say that the code page is HP Roman-8, so users know which character set limits them.

Today PxCodePage::Convert turns each character of the UTF-8 text into a byte through the matching rtl converter. When that fails, it throws EPxError with the single SCharNotInCodePage format, which gives the character as U+ hex, the value's description and number_. For Roman-8 the number alone does not identify the character set, so the refusal is hard to act on. I considered a lookup from code page number to name, but only Roman-8 has a non-obvious number here. So I am adding one more format string, SCharNotInRoman8. It keeps the same arguments in the same order and appends "(HP Roman-8)". I pick it when number_ equals kPxCodePageRoman8, which leaves the Windows code pages with today's wording.

Because the arguments match, the Format call keeps its shape. A test should insert a character such as U+4E2D into a Roman-8 table. It should check that the message names U+4E2D and "code page 1051 (HP Roman-8)", and that the files stay unchanged.